The command-line tool's ls, get and links commands log in and then always fetch the server settings (loadset), even though they never use them. On a slow link that extra round trip is wasted time. These commands should log in only and skip the settings request.

Today OpenSiteSession runs the probe, the login, and then always the loadset request before it hands back the connection. After the login checks (an error is raised as SiteFailure, as is a session that is not LoggedIn), it unconditionally sets Settings.OnDone and waits for the settings. Listings, downloads and links only need the logged-in session and its SiteUrl, so for them loadset is dead weight. I would rather not split this into a second function. Instead I will give OpenSiteSession a parameter saying what the caller needs, defaulting to the current behaviour so that existing callers keep loadset. I place it before timeLimitMs, so any caller that passes a time limit positionally needs a look.

On the login-only path I return right after the login checks. I clear login.OnLoginDone first, because that callback probably captures locals by reference and must not fire after the function returns. runLs, runGet and runLinks then ask for login only. The demo tool test that counts wire forms should expect one form fewer per command: 3 for ls and 5 for get.